The two-station link test's simulated radio channel can lose, duplicate and reorder frames, but every frame that survives still arrives in the same pass it was sent. Real channels also hold frames back, so a frame can land a few passes late, after timers and retries have moved on. The lossy soak test, which checks that every byte is delivered once and in order in both directions, should also face frames that arrive a few steps late. That way the link layer's handling of stale and late frames gets tested.

Today `LinkPairTest::carry` takes each station's sent frames and logs them. It drops or duplicates some at random and sometimes swaps the first and last. Then it calls `to.receive` right away on each survivor, unless `deaf` is set and the target is b. So any frame that gets through lands within the same `step()`. The reordering knob only swaps frames inside one batch. No frame ever crosses a clock advance, and no frame from an older pass ever arrives after newer traffic. That gap is what I want to close: a late acknowledgement or I frame that turns up after a timer has fired is the hard case for a sequence-numbered link.

Instead of delivering at once, `carry` will queue each frame with a due tick. The due tick is the current fixture tick plus a random delay drawn uniformly from 0 to `max_delay_ticks`. A new `deliver_due` hands over every frame whose due tick has come and keeps the rest. `step()` calls it after both directions have been carried, then bumps the tick, advances the clock and drains as before. With `max_delay_ticks` at 0 every frame is due at once. Default tests then still receive everything in the same step, and in the same order they reached the queue, so their behaviour should not change. The `deaf` check moves to enqueue time, so b still hears nothing. I keep `deliver_due` order-stable within a tick, so any reordering comes only from the existing swap and from different delays.

I could have reused the `ManualClock` time as the due stamp. A plain integer tick owned by the fixture is simpler and does not depend on `kTickMs`. The soak loop already uses a local named `tick`, which would hide the new member. I'll rename the loop variable to `round` so nobody mixes the two up.

The soak test then sets `max_delay_ticks` to 3 next to its loss, duplication and reordering rates. That means late frames mixed with the other faults, and the existing checks still have to hold: every byte delivered exactly once and in order. One edge case: frames still in flight when a test ends are simply never delivered. That is fine, since the soak only checks what was received. Tests that look at the `a_on_air` and `b_on_air` logs are not affected, because logging still happens before any queuing.